Mesh export to PLY does not come out right. Assimp's PLY writer takes the meshes without their nodes, so pieces that share a mesh are not placed where the model puts them. The binary PLY files are also unreadable, because Assimp 5.2 writes the corner colours as floats while the header announces bytes, and those colours are the only ones PLY carries. OBJ groups are named after the shared meshes, not after the pieces. PLY files should hold every piece in place with colours any reader can use, and OBJ groups should name the pieces.

Today `buildMeshScene` lets the layout decide two things at once. SHARED_COLOURED_CORNERS means one mesh per kind and colour, placed by each node, with the colour on every corner. PLACED_COPIES gives each piece its own mesh in world coordinates, and `placedMesh` always passes nullptr for the corner colours. PLY gets the shared coloured layout. Assimp's PLY writer ignores nodes, so the placements are lost. Its OBJ writer names each group after its mesh, so a shared layout gives one group name per kind and colour, not per piece. PLY therefore needs placed copies and also corner colours, and no current layout gives both.

I could add a PLACED_COLOURED_CORNERS value, but that crosses two separate choices inside one enum. Instead I drop SHARED_COLOURED_CORNERS and pass a separate `vertexColours` flag. `sharedMesh` already takes that bool, and `placedMesh` gets it too. `placedMesh` computes the colour once into a local and passes its address to `newMesh`. I still need to check that `newMesh` copies the colour during the call and keeps no pointer to it. In the exporter, PLY, 3MF and OBJ take PLACED_COPIES, and only PLY asks for corner colours. PLY moves to the text writer "ply" until the binary one is fixed. The comment on the formats table changes with it: binary STL is about a fifth of the text size.

Tests should check several things. An exported PLY has every drawn piece at its world position. Its corner colours read back as the pieces' byte values. An OBJ file has one group per piece, named "piece N ligne L". 3MF still has no corner colours. STL and GLB keep the shared layout with node transforms.